The host-frame tests check the timeout with the acknowledgement key held below the notch, and the release rule, only as separate scenarios. The release test reaches emergency by simply letting time run out, so nothing checks that an emergency caused by a below-notch acknowledgement can still only be released with the brake handle at emergency. One continuous scenario should cover both.

Today `AcknowledgementBelowTheNotchTimesOutInTheFrameItEnds` passes the alarm transponder, sets the brake to 1, and holds the acknowledgement key below the notch. It then checks that brake goes to `kEmergencyNotch` and that power and constant speed drop to 0, and stops there. `ReleaseOnlyWithTheBrakeHandleAtEmergency` starts over. It steps fifty frames of 100 ms with no input, asserts emergency, then sets power 3 and brake 8 and presses key 3 to check that the release is refused. So the release rule is only tested after a plain timeout and never after the path where a held acknowledgement key was ignored. If that held key left some state behind, such as acknowledgement latched or pending, the release logic could act differently there and no test would catch it.

I am merging the two into one test and naming it after both halves. After the timeout assertions I release key 0 with `keyUp(0)`, so the acknowledgement key is no longer held. Then I run the same release checks: power 3, brake 8, key 3 must not release, and release must work only once the brake handle is at emergency. I am adding a comment to record the rule: the held key does not count, emergency comes in the frame that completes 5000 ms, and only the release key at emergency brake ends it. The rest of the old release test moves over unchanged.